When a reply arrives too late for its request, its receive notification can still be running when the next request is sent. In that case the next request wrongly takes the stale reply as its own answer. A request should only accept data that arrived after it was sent, while the late reply stays available to be read normally.

Right now StoreChunk copies the data into m_RecvBuf under m_csSync and calls the notification outside the lock. Only after that does it bump m_nChunkSeq and wake the waiters. A sender takes m_nChunkSeq before writing and waits until it differs. If a sender starts while a late chunk's notification is still running, it reads the old count. When the callback returns, the count moves, and the sender wakes and takes a chunk that was stored before its request went out.

Counting earlier by itself would fix the ordering. But then a waiter could wake before the notification has returned, and the wake is meant to follow the callback. So I split the counter. m_nChunkSeq is bumped inside the same lock as the store, and the sender's snapshot already covers any stored chunk. A new m_nNotifiedSeq records the number of the chunk whose notification has finished. WaitReceive then waits for m_nNotifiedSeq > seenSeq, and I use > rather than != because the notified count can lag behind the sender's snapshot.

The test holds the late reply's callback and sends the next request, which the peer does not answer, while the callback is held. It then releases the callback and expects that request to time out with -1, and expects Rx to still return the late reply.